The allocator-failure test for the debugspawn dump loops over a fixed 30 allocations and only checks the dump when an error happens to be reported. Failures can slip through silently. Every allocation the command makes should be failed in turn, and each one should report exactly one error and leave an empty dump.

Right now AllocatorFailureIsReportedAndLeavesAnEmptyFile fails allocations 1 through 30 of debugspawn. After each run it takes the callback errors and checks ReadDump() only when that list is non-empty. So an allocation that fails but produces no error goes unchecked. The bound of 30 is also a guess: if the command makes fewer allocations, the tail iterations test nothing, and if it makes more, some are never failed. The Census test has the same weakness with its bound of 40.

I'll add a shared AllocationsOf helper on PluginWorldTest. It counts the Malloc and Realloc calls (not Free) recorded by the allocator during one clean run of the command. That count becomes the loop bound. I'll assert it is above zero so the loop can't pass vacuously. Then every iteration must yield exactly one callback error and an empty dump, and AllocatorErrors() must be empty at the end. The clean run also writes a dump first, so each failed run has to truncate the file to empty. That is what this test should pin down.